The sub display's tempo drawer has no way to get the tap-tempo task's current tempo. It needs to show that tempo, or 0 when there is no tempo task. It should be able to do this both directly and as a packet posted to the tempo task, so the read happens on that task's side.

Right now CTempoTask holds only its cyclic event flag. It keeps no tempo value, and nothing outside can find the task instance. The display therefore has nothing to read. I'll have the first CTempoTask that gets built register itself in a file-local pointer, and clear the pointer in its destructor only if it still points to itself. Copying the task is deleted so the registered pointer can't be duplicated. I prefer this to threading the task through to every display caller, because the console has one tempo task and the display code shouldn't have to own it. The display itself sits behind a small abstract interface, so a test can record what gets shown.

With no task, the display shows 0. The posted variant passes CTempoTask::Get() to PostCallToTask. When no task exists, that pointer is null. How PostCallToTask handles a null task and whether it runs the call inline are things I still need to check. The test should pin down that a display notified with no task shows 0, that it shows the set tempo (-1200) once a task exists, that Get() returns the live task, and that Get() goes back to null after the task is destroyed.